The play field's geometry is spelled out as bare numbers in many places: the enemy code hard-codes its area bounds, its scan limits and even its own local copy of the field's bottom row. Other modules repeat the same figures for the field, the frame and the panel. They agree today only by coincidence, and any change to the layout means hunting down every copy. I want the enemy logic to take its bounds from one shared description of the frame and field. Behaviour must stay exactly the same, including the random draw sequence that replays depend on.

Right now the enemy module defines its area as columns 2 to 49 and rows 2 to 23. Its move and settle scans run from 1 to 49 across and from 1 to 24 down, and it carries a private kFieldBottom of 24. The shot advance, the wander pass and settle all loop from literal 1. Nothing ties these numbers to the field the input module uses or the frame the renderer draws, which have their own copies. Once the field and frame bounds live in one shared place, this file's private kFieldBottom would collide with the shared name. So it has to go, and the rest should be rewritten in terms of the shared names.

I'll express the enemy area as the field above its bottom row: the field's left, right and top, and kFieldBottom - 1 for the bottom. The scans keep starting on the frame, at kFrameTop and kFrameLeft, rather than at the field's top-left corner. The obvious tidy-up would be to tighten them to the field, since the frame row and column never hold enemies. I won't do that. The wander pass spends one draw per scanned cell whether or not an enemy is there, so narrowing the scan changes how many random numbers a tick consumes, and that breaks replays. The comments get reworded so they say the scans start on the frame on purpose.

The rewrite is only correct if the shared constants equal what the literals were. kFrameTop and kFrameLeft need to be 1, kFieldRight 49, kFieldTop and kFieldLeft 2, and kFieldBottom 24. I'll check the shared definitions rather than assume them. The enemy shots still erase at kFieldBottom, and the wander pass still stops at the area's bottom row. The other modules are getting the same treatment, for the renderer's frame, pickups, the volley rows and the random field coordinates. Their literals 48 and 23 become the field's width and height, which also need checking against the shared values.

A test should pin down that nothing moves. With a fixed seed, a recorded replay should give the same enemy positions, shots and score tick by tick as before. The number of draws per wander pass should stay the same as it is now. Enemies should never appear outside rows 2 to 23 or columns 2 to 49, and a shot reaching row 24 should still be erased.